The software mixer has three audible faults. Pausing and resuming a voice cuts it on and off in a single sample, which clicks. When several loud sounds pile up, the 16-bit sum is hard-clipped, which flattens wave tops and distorts. Music steps start and stop whenever the main thread happens to notice them, so their spacing jitters by up to a buffer. I want pause and resume to fade briefly instead of cutting. I want loud sums brought down smoothly without clipping, while quiet sums stay exact. And I want a sound tied to a moment to start or stop on a precise output sample.

Today MixOne applies a gain only when a voice is stopping. In that case fadeStep counts v.fade down to zero and then the voice is deactivated. Pause is just the driver setting m->paused, so the voice vanishes from the next block mid-waveform and comes back the same way. At the end, MixVoices clamps each summed sample to the int16 range, so two voices near full scale square off against the rails. Nothing in the mixer knows about time beyond the current block. A voice starts sounding at the first frame of whichever callback runs after the main thread flips it on, and MixStop begins its fade just as arbitrarily.

For pause I want a second, independent gain on the voice rather than reusing fade, because fade means "dying" and ends in deactivation. I'll add v.level, ramped by levelStep. MixPause sets a negative step and pauseAtZero when pausing. When level reaches zero, the voice becomes truly paused and MixOne returns. Resuming clears the pause and ramps up only if level is below 1. That means a voice that was cued while paused and never heard starts at full level, with no pointless fade-in. The ramp length reuses MixFadeFrames, which is deviceRate/200, about 5 ms. The per-sample gain becomes level times fade, so a stop during a resume ramp still behaves correctly.

For timing, the cheapest sample-accurate tool is a per-voice countdown. While v.wait is positive, MixOne decrements it and adds nothing. The check comes before the end-of-sound check, so a waiting voice never advances its position. Stopping works the same way: MixStop takes a delay, stored as stopWait, and the fade only begins once that runs out. If MixStop is called on a voice that is paused or still waiting, nothing has been heard, so it deactivates at once, as the paused case already does. The driver must turn a due time in milliseconds into an output frame. That means counting frames mixed so far and anchoring the millisecond clock to the stream with a fixed latency, so that consecutive steps keep their exact spacing. The anchor should re-anchor when the clocks drift or the program stalls, and it must never schedule before what has already been mixed.

For loudness, a hard clamp is the thing to get rid of, and soft-saturating each sample would still bend the wave shape. Instead I'll use a peak limiter in normalized floats. When a frame's peak times the current gain exceeds LIMIT_CEILING, the gain drops instantly to ceiling over peak, so output never exceeds the ceiling. The gain is then held for a hold time and released gradually toward 1, never beyond what would push the current sample over. The hold is what prevents pumping within one cycle of a loud wave. The limiter's state persists across blocks, so MixVoices takes a MixLimiter owned by the driver, whose rate is set from the opened device. Every caller of MixVoices, including the test helper and both benchmarks, needs updating.

The test expectations change with this. Sums below the ceiling must still come out exact, including 32767 plus -32768 giving -1. Sums far above must sit at the ceiling with their sign kept, not at the rails.

The tests should pin down several things. A limiter test on a pile-up of sines should check that no output sample exceeds the ceiling and that the peak lands near it. It should check that the gain stays steady across the wave rather than pumping, that it returns near unity after a release period of quiet input, and that the left channel is then scaled by the current gain. A pause test should check that pausing fades out over the fade length before the voice holds still, that resuming fades back in from the same place, and that a cued voice starts at full level. The stop test should cover the immediate deactivation of a waiting voice.